The Win32 web view's browser site, its embedding helpers and the view class count COM references by hand with scattered AddRef and Release calls. Each error path and each teardown step can leak or double-release an object. Ownership should be automatic and match how the archive code already holds its COM objects, while keeping the teardown order the control needs.

Right now BrowserSite holds a raw IDispatch* for the external object. It AddRefs it in the constructor and Releases it in Detach. GetExternal AddRefs it again for the caller. EmbedWebBrowser and CloseWebBrowser Release the IOleObject by hand, and CloseWebBrowser also Releases the browser it is given. CBaseHtmlView does the same for the site, the sink and the external object. I am moving all of these to the shared util::ComPtr. The archive code is moving from the old arc7z header to util/com-ptr.h as well, so both areas use one helper. CloseWebBrowser takes the ComPtr by value, which makes it plain that it takes the browser's reference. OnDestroy moves m_pBrowser into it.

Teardown order still matters: unadvise and close the control first, then detach and reset the sink, then the site. I keep those explicit resets instead of relying on member destruction order, and say so in a comment. GetExternal still has to return S_FALSE with a null pointer after Detach. A test should check that, and that no reference is left after OnDestroy.